A worker doing the NVM reset after a download cannot be stopped promptly. Once it is inside a service port wait, a receive waits out its full time-out, a write its full transmit bound, and the pause between attempts runs to the end. Only then does the worker notice the stop. When that happens, the port reports a plain time-out, as though the handset had failed.

A stop request should end these waits quickly and be reported as a stop. Separately, when the serial device will not open, the system's reason (for example, that another program has it) should be kept so it can be shown.

Today `BrennickSerTransmitBin` makes one call to `device_->Write` with `kServiceTransmitBound`. `BrennickSerReceiveBin` makes one `wait_until` on `received_` up to `kServiceReceiveWait`, and the reader wakes it for each chunk it adds. Nothing from outside can cut either wait short. The failure text is either "Timeout on Write/Read operation" or "Write failed". In `BrennickSerSetup`, `OpenServiceDevice` returns only a pointer, so a failed open loses the system's reason and leaves only the generic "Attempt to open serial port … failed".

The stop request belongs to the owner, the worker, and the port has no way to see it. I don't want to close the port from another thread to break a wait, because a port is used by one thread at a time while its reader runs beside it. Waking `received_` from outside would not help a write that is blocked in the driver either. So the port takes a stop check from its owner: a `std::function<bool()>`, set and cleared by the owner and kept over Open and Close. Each wait is cut into polls of `kServiceStopPoll` and consults the check between them. When no check is set, the wait stays a single wait over the whole bound, so existing callers behave as before.

For transmit, I keep one overall deadline and loop. Each slice is the time left, or the smaller of that and the poll when a check exists, clamped at zero. Each `Write` resumes at `in + taken` with `length - taken`, so bytes the driver took in an earlier slice are not sent twice. The loop ends on any result other than `kTimedOut`, or when the deadline has passed. Only after a timed-out slice does it ask `StopRequested()`, and a stop there sets its own message, "Write operation stopped". The error path still calls `ClearError`.

For receive, the loop first checks whether `count_ >= wanted`, so data that arrived just before a stop is still delivered. Then it checks the deadline, then the stop check, then waits until the earlier of the deadline and now plus the poll. The stop check is the owner's code, so I release `lock_` around it and retake it afterwards. A callback must not run under the reader's lock. A stop is handled like a time-out: the buffered bytes are dropped, `out[0]` is set to zero, and `*received` stays 0. The message says "stopped" instead of "Timeout". I also add `SleepUnlessStopped` so the owner's pause between attempts can end early in the same way.

For the open failure, `open_failure_` is cleared at the start of `Open` and `OpenDevice`. It is filled as the device path plus `SerialOpenErrorText(os_error)` only when the device did not open and the OS gave a nonzero code. Other changes go with this. `OpenServiceDevice` needs the error out-parameter, and `SerialOpenErrorText` comes from the platform serial device header I now include. The header declares the stop check, the poll constant and the new accessors. The handset service sets the check around its reset run and clears it afterwards.

Tests should pin down several things. With no check set, transmit makes one driver call over the full bound and receive times out with the old text. A check that turns true ends a receive within roughly one poll, with the "stopped" message, `*received` at 0 and the buffer emptied. Data already buffered to `wanted` is returned even when a stop is pending. A write the driver takes in pieces across slices is resumed at the right offset. `open_failure_` is empty after a good reopen and carries the system text after a refused one.